The shared drawing-tool geometry still carries a half-circle hit test, and its header comment still lists half circles among the supported shapes. If no tool relies on it any more, this is dead code. Drop it so the geometry module offers only the shapes that tools actually use.

The geometry namespace offers hit tests for segments, rectangle outlines, ellipses and half circles. OnHalfCircle first rejects points on the wrong side of the centre: for the upper half, anything with y greater than centre.y plus tolerance. It then compares the distance from the centre against the radius within tolerance. Tool hit testing is being reorganised around per-tool HandleAt and OnBody checks, with CLine::HitTest dispatching to them, so this helper probably has no callers left. I still need to search the whole project to confirm that before deleting the function.

The alternative is to keep it "just in case", but an unused hit test only misleads the next reader. So I remove the definition, its declaration and doc comment in the header, and the "half circles" wording in the header's summary comment. OnEllipse stays as it is. No behaviour changes, so there is nothing new for a test to pin down. A full build is the check that nothing still references the removed function.